When a photo is labeled, it is decoded whole, even though the crop to the frame then throws away a band of rows or columns. For a 3:2 photo cut to 5:3, or for a panorama, much of the decode is wasted. Plain upright JPEGs should decode only the part the crop keeps, plus enough surroundings that the shrink to the cover size stays exact. What the run writes must not change by a single pixel. Files the fast path cannot handle cleanly should still fall back to the libvips decode, as they do today.

Today `DecodePlainJpeg` reads the whole file into a `QByteArray` with `readAll`. It asks TurboJPEG for the header, checks the size and colour space, and then has `tjDecompress2` write every pixel at 1/`shrink` straight into an RGB32 `QImage`. Last, it copies the image down to libvips' rounded-down size. The TurboJPEG convenience API has no way to decode only some rows or columns. So when the labeling run later crops the resampled picture to its window, the rows and columns outside that window were decoded for nothing.

I plan to drop to the libjpeg API that libjpeg-turbo also provides. `jpeg_crop_scanline` narrows the columns, `jpeg_skip_scanlines` passes over the leading rows, and `jpeg_abort_decompress` stops once the last needed row is done, so the rest of the file is never read. Output goes to `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, depending on byte order, so the pixels still land in QImage's order with no extra pass. The cost is libjpeg's error model, which works by longjmp. I plan to wrap it in a small class whose `Start` and `Rows` each call `setjmp` and return false. Their bodies must hold no C++ objects with destructors. To keep today's behaviour of giving up on any warning, the message hook also jumps out when the level is below zero. A truncated or dirty file then still goes the libvips way, where the fail_on rules decide. Since the decoder walks the data once, I plan to map the file and fall back to `readAll` only when mapping fails.

The region comes in as a rectangle in full-size pixels from the caller. I convert it to scaled coordinates, rounding the right and bottom edges outward, and add `margin` on every side. The result is clipped to the image, and if nothing is left the whole image is decoded. `jpeg_crop_scanline` widens the columns to block boundaries and reports the real left edge and width. Row pointers are therefore offset by that x. Afterwards everything outside the decoded rows and columns is filled black, so no stale memory leaks into the edges. The final copy to `w / shrink` x `h / shrink` stays, because libjpeg rounds the scaled size up.

The margin has to cover the resampling kernel. Lanczos-3 reaches 3 pixels of the result, which is 3 × ratio pixels of the decoded picture, where ratio is the larger of the scaled size over the target size on the two axes. I plan to use 8 + 4·ceil(ratio). That leaves headroom over the kernel, and probably also for chroma upsampling at the cut edges.

I restrict all of this to orientation 1. For rotated photos, the needed rectangle would have to be mapped through the EXIF transform, and getting that wrong silently blackens kept pixels. Those photos keep the full decode for now.

Outside this code, `DecodeOptions` needs a `needed` rectangle. The labeling code needs a way to compute the cropped part of the photo from its size and the frame, and `LabelOnePhoto` has to pass it in. The test that matters compares two decodes of the same noisy JPEG, one limited and one whole, each resampled with Lanczos-3 to the cover size and cropped to the window. The kept pixels must be identical across row cuts, column cuts, a panorama, odd sizes with shrink 4 and 8, and an enlargement. A second check, on a flat grey photo, should show black top and bottom rows and grey in the middle, which proves rows really were left out.